The model reader evaluates parameter values and run texts against a histories object (`h_`) that exists only for the analysis run, so `time` and measures read whatever that state holds. Reading a model should evaluate at no state, with time and every measure 0, independent of run-time state.

Today the Reader passes `h_` to readExpression and evaluate, both in checkRunTexts, where it only collects names and the parse stop, and in closing, where it prints each parameter's value. The header is dropping Histories for Kinematics and gaining two-argument overloads, evaluate(text, m) and readExpression(text, m), documented as "at no state". That is what a reader wants. I could hand the Reader a Kinematics member instead, but that keeps a run-time dependency in a class that only needs to read a file. So I drop `h_` from these calls, from expr() and from parameters(). Then `h_` probably has no users left in Reader, and its member and constructor parameter need a look.

The old one-argument evaluate(text) over the process-wide globals also goes away, so any remaining callers of it need checking. A test should show that a parameter whose value uses `time` or a measure reads as 0 in the printed parameter table. It should also show that unknown-name warnings and the nesting failure still appear as before.